The convolver benchmark's per-position report is misleading. For each block position in the largest partition's cycle it prints a mean cost, and a mean picks up the machine's noise: one preemption or host pause that lands on a position lifts that position's average. So the "costliest positions" list mixes real schedule hot spots with chance spikes. I want this report to show how uneven the convolver's own schedule is across the cycle, so the list of costliest positions is trustworthy. I also want the floor printed beside it, so the spread between the lowest and highest positions can be read at a glance.

At present the benchmark takes the 16384-sample cycle (8192 × 2) and checks that the block size divides it. It then accumulates a sum and a count per slot over every block past the first two seconds, sorts the slots by sum/count, and prints the top 12 as "position:mean us" with no decimals. A mean is a poor fit for this question. The convolver now spreads each frame's work, split transforms included, over the ticks, so the per-position differences I want to see are probably small. One outlier, such as a context switch or a virtual-machine host pause charged to this thread's CPU time, can outweigh them.

A median per slot removes that. For each slot s I gather the costs of blocks from + s, from + s + slots, and so on, and take quantile(v, 0.5) with the existing quantile helper. A trimmed mean or a minimum per slot are the alternatives. The minimum hides real per-position variation in cache state. The median is already available and needs no extra parameter. Collecting one vector per slot copies the data once, which is fine for a bench.

On edge cases: if the run is shorter than two seconds plus a cycle, some slots may have no samples. Those stay at 0.0, as the old count check did, and then they sort to the bottom and show up as the "lowest" figure. That is acceptable for a bench, but worth knowing. The output changes too. I print the lowest median, which is at[order.back()] after a descending sort. I show the top 8 instead of 12, with one decimal, since the values are close together. The header comment should describe the median and the costliest positions. It no longer needs to call the cycle 8192 samples long, since the code takes 8192 × 2.

Nothing else depends on this printout, because it is figures and not a test. What matters is that the per-slot stride indexing starts at from + s, so slot s lines up with b % slots only when from is a multiple of slots. It usually is not. I should probably keep the reported position as the slot index relative to from, which still shows relative unevenness but shifts the absolute phase. That deserves a look against how I read the positions.